When an archive entry is previewed as text, it can always be edited. Saving writes the edit under the temporary "edits" folder, using the entry's folder and file name exactly as the archive gives them. An archive can carry names like "..\..\pwned.txt", "C:\pwned.cmd", "stream.con:hidden", "NUL.con" or a folder "data/..", and saving such an edit then writes somewhere other than that folder. Entries whose names cannot be file names should still be shown, but read-only. An edit under such a name must never be written, and the user should be told why.

Right now `PreviewArchiveEntry` always passes `true` to `ShowText`, so every text entry opens for editing and records `EditedFolder` and `EditedFileName`. `actSaveChangesExecute` then swaps "/" for "\" in `EditedFolder`, appends it to `TempFolder()` plus "\edits\", creates that folder path and appends `EditedFileName`. Nothing checks either part. A "..", a drive prefix, a colon or a device name goes straight into the path handed to the file system. The names come from the archive, not from the user, so the program cannot trust them.

Extraction probably has the same problem and already has code that turns an archive name into a relative path, or refuses it. That code probably lives with the extraction targets, where the shared added-file caption check (`IsAddedFileCaption`) now lives as well. I want the edit save to use that same function instead of a second, weaker filter here. I'll check the whole name, folder plus file, so that a folder like "data/.." is caught too. In the preview, I'll ask the same question before showing the entry. If there is no valid relative path, the text is shown read-only and the edited folder and file name are not recorded. On save I'll check again, because `EditedFolder` and `EditedFileName` can be set by other routes. When the check fails, a message starting "Your changes cannot be saved: " names the entry and says it is not a name a file can have, and the save returns at once. The folder to create then becomes the directory part of the checked path.

A test should build an archive with those six hostile names and select each entry in turn. For each one it should check that the text shows, the editor is read-only, and `actOpenText` is disabled. It should then force the edited names and the modified flag, run save, and expect exactly one message with that prefix. Finally it should check that no file appears where the raw path would resolve and that `BuildDirty` stays false.